The platform layer's error vocabulary borrows Win32 names: the setter is called SetLastError and the codes are ERROR_SUCCESS, ERROR_ACCESS_DENIED and so on. Those names clash with what windows.h declares, and they break the module-prefixed naming used everywhere else (FileOpen, EventSet, ErrorFromErrno). The file-attribute helpers have the same mismatch. I want the error API renamed to ErrorSetLast and ERR_* codes, with the attribute and time helpers given File-prefixed names. The names callers use then read consistently and cannot collide with the system headers. Behaviour and the codes each operation reports should not change.

In the POSIX file implementation, every failure path except a failed EventWait in FileGetOverlappedResult goes through small helpers. Fail and FailOpen record a code and return false or INVALID_FILE_HANDLE, and TransferError maps errno, turning an EBADF on a still-valid descriptor into an access-denied code. The overlapped helpers keep the same codes in kOverlapped.uiStatus, using the pending code while a transfer is in flight and the success code once it finishes. FileOpen carries the most logic. It rejects bad dispositions, reports file-exists for CREATE_NEW on an existing name, refuses directories, checks sharing before it truncates, and on success leaves the already-exists code when an open-or-create found an existing file. All of this is spelled with SetLastError and ERROR_* names.

Those spellings are the problem. SetLastError and the ERROR_* constants are exactly what windows.h provides, often as macros. Any translation unit that sees both the system header and our platform header gets a redefinition or a silent macro substitution. The names also don't follow the Module-Verb pattern the rest of the layer uses. Renaming to ErrorSetLast and ERR_* fixes both problems. I prefer this to wrapping the includes in #undef guards or hiding the codes in a nested namespace, because macros ignore namespaces and #undef tricks break whichever code includes things in a different order.

The rename in this file is mechanical, but the codes must stay the same. Each ERR_* constant needs the same numeric value its ERROR_* predecessor had. Callers and anything that persists or compares these codes should see no difference, and the errno mapping in ErrorFromErrno keeps the same table under the new names. I keep odd spellings like ERR_FILENAME_EXCED_RANGE as they are, so the correspondence stays obvious. I also add an explicit include of the platform Event header, because this file calls EventReset, EventSet and EventWait. That header probably arrives today through some other include, and that could stop once headers shuffle during the rename.

Beyond this file, the shared header has to declare the new names. The errno helper becomes ErrorSetLastFromErrno, and the attribute helpers become FileGetAttributeData, FileGetAttributes and FileSetTimes. The directory-tree and profile-INI implementations get the same treatment. A Windows-side implementation probably exists and has to map ErrorSetLast onto the real SetLastError. Every caller outside the platform layer still needs a sweep, since any remaining use of the old names will either fail to compile or, on Windows, quietly bind to the system API.

A few edge cases need care. The success path in CompleteOverlapped and the read and write functions explicitly clears the last error, and that has to stay. FileGetOverlappedResult compares uiStatus against the pending code and the success code, so the overlapped status and the error codes must keep sharing one value space. The last-error assignment at the end of FileOpen is now short enough to fit on one line, which is only cosmetic.

Tests should pin down the codes callers observe rather than the names:
- CREATE_NEW on an existing file yields file-exists.
- Opening a directory yields access-denied.
- A conflicting share yields a sharing violation and leaves the existing file untruncated.
- An open-always on an existing file succeeds with already-exists set.
- A seek before the start reports negative-seek.
- Closing a bad handle reports invalid-handle.
- Querying a pending overlapped without waiting reports incomplete.

A build that includes windows.h alongside the platform header would confirm that the collision is gone.